Several file paths in the jukebox go wrong today. Importing a playlist mishandles "..\" lines, root-relative "\name" lines and lines holding only spaces or tabs. Picking an audio file as a playlist fills the album with songs that do not exist. Relative song and lyrics paths in an album file are not taken to sit beside the album. Deleting a song from disk accepts a path that is not fully qualified. An odd stored play mode is carried into the open album. A cancelled or failed save does not reliably stop an open, close or handover. Each case should behave sensibly and be covered by tests.

Today the import decides whether a playlist line names its own location with a small helper, `IsAbsolute`. It accepts only "X:\" or a "\\" prefix. Any other line is presumably joined to the playlist's folder as written. So "..\d.mp3" keeps its dot-dot, and "\e.mp3", which is rooted on the playlist's drive, is glued onto the folder. I want both resolved: "..\d.mp3" under "C:\Lists\" becomes "C:\d.mp3", and "\e.mp3" becomes "C:\e.mp3". The blank-line check probably looks only for empty lines, so a line of spaces and tabs would become a song. I'll skip any line made only of spaces and tabs.

The second import problem is binary input. An ID3-tagged mp3 picked in the import dialog still splits on CR and LF, and its fragments become songs. Before reading lines I'll scan the first 4096 bytes for a NUL. If one is there, I refuse the file with "<path> is not a text playlist". After the scan I clear the stream's state and rewind it, so short files are still read from the start. The test feeds a header with NULs followed by readable "a.mp3" lines. This proves that the readable lines are not picked up once the head is binary.

Album files have the same relative-path gap. `ReadAlbumFile` hands the parsed list straight back. I'll resolve each newly read song's path and lyrics path against the album's folder using the shared absolute-path logic with the configured text case. In open mode that covers every song; in other modes, only the songs appended after the existing count. Empty lyrics must stay empty, not become the folder. The test saves "a.wav", "sub\b.wav", "..\c.wav" and "D:\d.wav" with lyrics on the first song only, and checks all four paths plus both lyrics fields.

Physical removal is the one place where a relative path could delete something the user never meant. I'll refuse it with "<path> is not a full path; the file was not deleted.", leave the song in the list, and recycle nothing. A later removal of a proper path must still work. So the test deletes a second song afterwards, answering No to the prompt, and expects exactly that path to be recycled.

Play mode values outside 0 through 2 read from an album should fall back to 0. Both the list's `PlayMode` and the single command sent to the console must reflect that. I'll loop over in-range values, edge values such as 3 and -1, and an outlier like 99. Handover of an album through `PlayFile` must respect the close: if closing the current dirty album is refused (the fake console's `closeAlbumAnswer` set false), the current file name, dirty flag and rows stay as they were.

That ties into saving. `DoSave` needs to return whether it saved. It returns false for a cancelled dialog or a failed write, keeps the album dirty, and in the failed case keeps the old file name. Only then can every closing command stop cleanly. A console test should iterate New, Open, Close, Exit, Recent, a dropped album and unload against three faults: cancelled dialog, failed write, and cancelled auto-save. It should assert that nothing closed, nothing unloaded and the recent list stayed empty. Separately, a Recent click should open the album it names even when the close reorders the recent list. The song dialog and its services probably need the text-case setting passed through as well.